Live spelling loses track of repeated words during typing. If I type "the gear and the the cam so levr" one character at a time, the repeat mark on the second "the" can be missing, though checking the whole line at once marks it. Marks made while typing should match a full-line check.

In `LineErrors`, an edit re-analyses from `BackOverRuns(text, changeStart, 2)`. It keeps cached errors that end at or before that column. `AnalyseRange` walks from the same column, so the first word it visits has no word before it and cannot be judged a repeat. When that first word is itself a repeat, as the second "the" is while "so" is typed, its mark is probably dropped. Cached errors ending after that column and starting before the old end of the re-analysed range are thrown away, and the re-analysis does not mark the word again. My fix is to walk from two words back only for context, and to report marks from one word back on. So I give `AnalyseRange` a separate `context` column and skip words that start before `from`. A full-line analysis passes 0 for both.

The test types the line character by character with caret -1 and expects "the(r),so,levr", the same as a one-shot check. I also turn on the internet and abbreviation rules to check that the full-line marks still come out as "levr,the(r)".